Fuzzing the decoder is slow. For every sequence, the code lookups are rebuilt by loops over all 65536 slots, and those loops depend only on the table. A coverage-guided fuzzer learns nothing from them, yet it spends most of each run tracing them. Each rebuild also allocates fresh scratch memory. Fuzz runs should spend their time on input-dependent decoding paths, and decoding output must not change.

Today buildlookup and buildfastlookup run over every one of the lookupsize slots each time a sequence is set up. buildfastlookup also creates two std::vector<std::uint16_t> tables, runstart and runend, for every call. Under clang's coverage instrumentation, each iteration of those loops hits counters that tell the fuzzer nothing new, since the shape of the loops is fixed by the table. I plan to mark both functions with __attribute__((no_sanitize("coverage"))) behind a NOCOVERAGE macro. The macro expands to nothing on compilers other than clang, so the behaviour there stays the same. Marking whole functions, rather than changing the build flags, keeps the exclusion next to the code it explains.

I also want to drop the per-call allocation. runstart is filled forward over every index and runend backward over every index before either is read, so stale contents never leak between builds. That makes thread_local fixed arrays safe to reuse across calls without clearing them. thread_local rather than static keeps concurrent decoders on different threads from sharing the scratch. The arrays are 64K entries of 16 bits each, which is fine for thread-local storage. Clang building the fuzzer also fails on an unrelated spot, the vector-element memcpy elsewhere, which needs its own fix. A test should check that the lookups built for known tables are unchanged, with decode output compared byte for byte across repeated sequences on one thread.